Within one loader session, a failed update can lead the next one into destroying the only copy that still boots. The update guard and the order of a two-copy update rely only on what the first stage reported at start, so a copy this session already erased or half-wrote still counts as verified. A second update in the same session can then erase the one good copy. The loader should track what it has done to each copy during the session, and an update's order should stay fixed while it runs. Separately, rewriting the config area should drop the pages of records whose upload was cut.

Today `copy_verified` asks `get_olm0_verified` or `get_olm1_verified`, which is the first stage's verdict from the start of the session. `update_first_copy` builds on that. It picks the running copy first only when the running copy alone fails that check, and otherwise picks the other copy. Nothing in this file changes the verdict after the start. So if an update erases a copy and then fails on a program, or fails in the `update_failsafe_copy` step, the loader still treats the damaged copy as verified. A second update run without a restart can then pick the wrong copy to write first and erase the only copy the first stage can still start.

My fix is a small per-session view of each copy with three states: as found, broken, or whole. `copy_verified_now` answers from that view and only falls back to the first stage's flags while a copy is still as found. A copy becomes broken as soon as an update path is about to erase or program any part of it. That means `update_erase` reports the block before `erase_block`, and `kestrin_nand_flashStore` reports the whole write range before its first chunk. A copy becomes whole again only in two cases. One is that a store beginning at the copy's base finishes every chunk with its read-back. The other is that the failsafe copy's `copy_pages` onto it succeeds. Any failure in between leaves the copy broken, which is what I want. The session state is reset from config select at start, and the header comments describe the view so the guard can follow it too.

I considered re-reading flash to re-verify a copy on demand, the way the first stage does. But the loader already knows exactly which ranges it touched, and remembering that is cheaper and cannot be fooled by a half-written copy that happens to look plausible. There is a catch with `update_first_copy`. Once it follows the live view, its answer changes in the middle of an update: writing the first copy whole or erasing the second one changes the view, and the choice would flip. So the choice has to be fixed when the update's check begins. It is cached until the next `update_begin`, which clears the cached copy and recomputes from the view as it stands before anything is erased. Where exactly `update_begin` gets called on each update path still needs a look, so that every path goes through it.

The second part concerns records a cut left without their tail. The walk now tracks these per page, and `config_cut_pages` probably returns that as a bitmask. When `update_erase` saves the area pages it must rewrite, it should save those pages as 0xFF rather than keep them, so their room comes back. This applies to pages read from the running copy and to pages taken from the stored copy of the other area. The stored case used to be one `memcpy` of the whole part, and it now has to go page by page so individual pages can be blanked. Likewise `area_write_back` skips cut pages instead of comparing and rewriting them.

There are a few edge cases. An image that does not start at a copy's base but overlaps one marks that copy broken and never makes it whole. The page index in the cut mask is relative to each copy's own area, so the offset has to be computed per part against that copy's area address. When neither the running part nor a stored other part holds any pages, I skip calling `config_cut_pages` and use an empty mask.

Tests should run two updates in one session with no restart between them. The first update fails on a program, either in the copy written first or in the failsafe step. The second is a single-copy update of either copy, or an update of both, and it is cut at a sample of its operations. Each case should run on both backends. After every cut, at least one copy the first stage starts must remain.